Ejecting a drive's disc through the device list manager gives the caller no way to learn when the eject has finished. The erase flow needs to eject a disc and then carry on once the tray has moved, safely on the main thread. It must be skipped if the requesting object is gone by then. Loading a disc can already do this.

Today `eject(ref)` returns early unless `isRealDriveRef(ref)` holds. It then hands `moveTray` a job that calls `ZEBUtils::unmountDiskWithRef(ref, true)`, passing a null context and an empty callback. So nobody hears when the unmount and eject finish. `ejectOrLoad` already takes a `QObject* context` and a `std::function<void()> done` and forwards them to `moveTray`. The simplest fix is to give `eject` the same pair and forward them the same way. I won't build a separate completion signal, since `moveTray` already runs the callback on the main thread unless the context has gone.

In the header, both new parameters default to `nullptr` and `{}`. Existing one-argument callers then keep the current fire-and-forget behaviour, and only the erase controller needs to pass them. Note that a ref that is not a real drive returns before `moveTray`, so `done` is never called in that case. Callers must not rely on it always firing. Tests should check three things: that `done` runs on the main thread after the unmount, that it is dropped if the context is destroyed first, and that a plain `eject(ref)` still works.